The flat hash index keeps its large tables in the same huge-page-backed blocks we use for big buffers. A hash table is written a few scattered slots at a time as it fills, and every huge page it touches is fully committed at 2 MiB, so a large but sparsely filled index uses far more resident memory than its entries need. Large index tables should commit memory in ordinary system pages, in proportion to what is actually written. They should still start as zeros without being written, and be given back page by page while rehashing. Small tables should keep working as before.

Today FlatIndex gets every table from AllocateLarge and frees it with FreeLarge. IsMapped treats a table of at least kHugePageSize bytes as mapped, so NewTable skips the memset and relies on it reading as zeros. While Grow rehashes a mapped old table, it calls DiscardPages on each finished stretch of kStep entries. The cause of the waste is the backing. Hashing spreads writes across the whole table, so almost every huge page gets touched early. Each touch commits a full 2 MiB even when the page holds only a few live entries.

I'm giving the index its own allocation path instead of changing AllocateLarge, because other large users still want huge pages. Plain operator new for everything is not an option either. Big tables need to be zero without being written, and they need DiscardPages while rehashing, which the header will now document against MapPages blocks. So a table below kMappedFrom, a new threshold of 1 MiB, comes from operator new and is memset to zero. A table at or above it comes from MapPages, which maps ordinary system-sized pages that read as zeros. MapPages returns nullptr on failure, so NewTable has to throw std::bad_alloc to keep allocation failure behaving like operator new. FreeTable chooses between UnmapPages and operator delete by calling IsMapped on the same entry count, so the size passed to every free must match the size used at allocation. That holds in the move assignment, the destructor and Grow. FreeTable also has to accept nullptr, for default-constructed and moved-from indexes with FSize 0.

Tests should check that a fresh table of either kind is fully empty. They should check that growth crossing the 1 MiB boundary rehashes every entry and still finds it, and that move assignment and destruction free both kinds of table correctly. If practical, a test should also check that a large, sparsely filled index keeps resident memory well below its table size.